The teach-and-replay test for two arms loosens its replay check to 0.02 rad inside the user-mode kernel. It does this because about one replay in three lands far off its samples there, and nobody has explained why. It also reteaches a lesson up to five times whenever the recorded path jumps. I want the tight bound (the replay bound plus a step and a half of the wire's position step) to hold on every build. Recording and replaying a hand-taught motion should still be covered. Replay accuracy should be judged on a lesson whose timing is known.

Today one test does everything. It teaches a lesson by floating joint 2 and pushing it. It measures the fastest speed, the sharpest speed change and the cycle irregularity between samples, and teaches again, up to five times, until these stay under 2 rad/s, 120 rad/s² and 2 ms. It then replays at full speed and slides the traced set-points along the samples to find the best fit, then replays at half speed and stops, and finally asks for a hundredfold speed to get a refusal. Outside the in-process bus, kReplayCheck is 0.02 rad, with a comment calling the large misses an open question.

So the test mixes two concerns. A lesson taught on a starved machine has samples that jump, because cycles run late and feedback arrives in bursts. Replaying those jumps at full speed probably asks the joints for speeds the motion can't actually track, so the set-points fall behind the samples. The retry loop only makes such lessons less likely and never removes them. The accuracy claim is really about the planner and the trajectory, and it needs a lesson whose shape and timing I control.

I'll split the test in two. The hand-taught test teaches once, checks that every row is in gravity compensation and that recorded.written matches the row count, and finds the fastest sample-to-sample speed. It replays at min(1, kJointSpeedLimit / 2 / fastest) with a 3 rad/s limit, so even a jumpy lesson is played slowly enough to follow. The same tight check then holds, and the replay must end within kPositionQuantum of the last sample. The second test builds a lesson from a known curve: joints 2 and 3 rise by 0.4 and 0.3 rad along half a cosine over 0.8 s, starting from wherever the arm stands. The cycles are jittered by up to 0.4 ms and the samples are rounded to the wire's step. That test carries the full-speed replay, the half-speed stop and the refusal. Its peak is 0.79 rad/s, so 100× is no longer needed; 10× already passes the limit and keeps the reason mentioning rad/s.

To build that lesson I need the recording writer the CLI tests already wrap. I'll move that helper into the shared test support as LessonFile, taking the path from the caller, and switch the CLI tests to it. The fitting loop becomes a function that takes a speed and divides the sample times by it. Replaying with tracing becomes another function, which also runs ten hold cycles before stopping the trace. The motion can end in the cycle of its last sample, and comparing that sample reads cycles after it, so without those hold cycles the trace could be too short. I'll also tighten the cycle count to floor(span / kCycle) + 2, meaning from the first sample's cycle to the one after the last's, instead of ceil + 3. With the hold cycles in the trace, the larger margin would only narrow the search for no reason.

There are edge cases. The first synthetic sample gets no jitter, so the planner's view of t = 0 is clean; plan.first_cycle is 101 either way, since the cycles are numbered from 101. The motion is clamped flat before 0.1 s and after 0.9 s, so the lesson starts and ends at rest. Only the first six joints are rounded to the quantum; the seventh, the gripper, keeps its value. If fastest were zero, the speed formula would give infinity and the min would keep it at 1. The hand-taught lesson still has to move joint 2 by more than 0.1 rad, so the speed is well defined in practice.

The tests should pin down several things. The set-points stay within kReplayCheck of the samples at the chosen speed on every build. The plan's sample count and first and last cycles match the file, and its deviation stays within the replay bound. The synthetic plan reduces to fewer than a quarter of its rows. The half-speed plan lasts twice as long apart from the settling hold. The replay ends at the last sample. A trajectory that is too fast is refused with a reason naming rad/s.